In the city section's half-time groove, the clap and snare backbeat sits too far forward and overpowers the rest of the kit. The whole demo also plays a little too quietly. The backbeat there should blend in, and the overall level should come up slightly, with the relative dynamics between sections unchanged.

In `City`, the bars with `k < 16` play the clap at 0.9 and the snare at 0.5 on the same step, plus a ghost `o` at the end of the bar. Stacked together, that backbeat stands out against kick, hats and shaker. I am lowering only those two velocities, to 0.7 and 0.4. Kick, hats, shaker and the bars from `k >= 16` onward keep their values, so the thinning close is untouched.

The master level is a curve in `DemoSong` whose knots are all written as `kTrim` plus a section offset. Raising `kTrim` from 1.6 to 1.9 lifts every section by the same 0.3 dB, so the offsets that shape the dynamics keep their spacing. I prefer that to editing each knot. Because the lift applies everywhere, I still need to check the loudest stretch, where the offset is +0.5, for clipping or limiter pumping. A render check should confirm that peak level stays below full scale after the trim and that the city backbeat no longer dominates the beat envelope.